When a coroutine step comes back pending, the running event loop is looked up twice: once at the start of the step to decide how outgoing requests are batched, and again when building the future that the driving task waits on. On loops that are not asyncio's own, the first result is thrown away completely. Each step should find the running loop only once and use it for both purposes, on every kind of loop. Steps are on a hot path, so the repeated lookup is wasted work. Behaviour should not change otherwise.

Right now `advance` calls `running_asyncio_loop`, which calls asyncio's get-running-loop function and then `entry_for` on the result. If there is no entry, or the entry has no `ready` queue (the loop is not one of asyncio's own), it returns an empty pair and the loop reference is dropped. If the poll then comes back pending, `CoroutineDriver::suspend` calls get-running-loop a second time to create the future and find the loop's channel. On asyncio loops the loop is held in `advance` the whole time and still gets fetched again. In both cases a pending step pays for two Python calls where one is enough.

My plan is to split the two pieces of information. The helper, which I'll rename `running_loop` because it no longer deals only with asyncio loops, will always return the loop when there is one. It will return the entry only when that entry has a `ready` queue, and null otherwise. Existing callers test only `entry`, so the batching path stays as it is. `advance` then moves the loop into `suspend`. `suspend` takes a `Ref loop` and calls get-running-loop itself only when that ref is null. I considered having `suspend` require a loop from the caller. I'm keeping the fallback instead, because the helper returns an empty pair when no loop is running, after whatever error handling it does in that branch. In that case `suspend` has to look again so the usual error surfaces and it returns null with an exception set, as it does today.

Related cleanup: `entry_for` returns `const LoopEntry*`, and the helper has to `const_cast` to get a mutable entry. I'll make `entry_for` return `LoopEntry*` and drop the cast. `channel_for` reads only `entry->channel`, so it just needs its local pointer type updated. Other callers of `entry_for` elsewhere may store the result as const. That still compiles, but I should check them.

Edge cases. In the early-wake path `suspend` returns None before it touches `loop`, so the moved ref is just released. That is fine, because it was taken by value. When `entry_for` fails (no eventfd), the entry is null but the loop is still returned. That is correct, since `suspend` then calls `channel_for`, which fails the same way it does today. The loop is fetched at the start of the step, before the poll, and used after it. Within one synchronous step the running loop cannot change, so reusing it is equivalent to fetching it again.

The ordering inside `suspend` stays as it is: the lock check on `w.state_`, then `watch_host_exit`, then the loop. The only difference is that the loop may already be there. The comment on `suspend` should say the loop is optional and comes from the step when it has one.

For tests, I want a pending step on a plain asyncio loop and on a non-asyncio loop (uvloop, if the suite has it) to both still yield a future that resolves. An early wake should still re-step immediately. Driving the coroutine's send with no running loop should still raise the same error it raises now. If the test harness can count calls to get-running-loop, for example by patching it, asserting one call per pending step would capture the point of the change directly.